On the wx backend, a user cannot type a new value into a property list row. A click on a row's value opens the text editor, but the editor closes again almost at once, so the typed text goes nowhere and Enter changes nothing. This breaks the settings dialog's property grid, for example entering "ps1,psm1" for the PowerShell row. An open editor should stay open across the list's routine refreshes until the user commits or leaves it. The GUI test also needs a way to read the text currently in an open value editor, so it can check each keystroke as it lands.

Sync in the property list peer mirrors the CTsrPropList model onto the wxPropertyGridManager. Today it does the full set of work every time it runs. It calls ShowHeader, sets both column titles when there is a header, and sets the description box height. It enables or disables every row and selects the current row again. It also ends with m_grid->Refresh(). Sync probably runs often, on every model update and likely on idle or repaint paths. Each of these calls changes the grid's layout or selection, and that closes an open editor. So an editor opened by a click dies on the next Sync, before the user has typed anything.

The fix is to make Sync touch the grid only where something differs. For the header, the column titles and the description area, I keep the last applied state in a small Look value held in an optional. I re-apply those settings only on the first Sync or when the Look changes. I keep all four fields together because the description height and the header visibility both move the grid's layout.

For rows, I call Enable only when row->IsEnabled() disagrees with IsAllowEdit. I call SelectProperty only when the grid's current selection is not already that row. The value update already compares strings first, so it stays as it is. The unconditional Refresh goes away, because the individual setters repaint on their own. An alternative is to skip Sync entirely while an editor is open. That would leave the model and the grid out of step during an edit, so diffing is better.

There are edge cases. The description height still uses GetCharHeight, but only when the Look changes, so a font change alone does not resize the box. That seems acceptable. A header shown with unchanged titles is handled by comparing the CStrings. Labels already use the m_labels diff to rebuild rows.

Beyond this file, other pieces change too. The header gains a declaration for KitPropEditorText, which returns the wxTextCtrl editor's value, or nullopt when no text editor is open. The GUI test uses it to wait until the editor is open, until ctrl+a followed by BackSpace leaves it empty, and until the typed text reads "ps1,psm1". Only then does it press Enter. The test should also focus the dialog window first.

The editable list has the same kind of problem. The desktop gives focus to the clicked window after the press, which ends an edit that started during the press. So button presses and edits are posted to run after the click, and the headless list test has to pump messages after a click. The test should pin down that Enter commits the typed value to the PowerShell property.